Failures caught at the C export boundary cannot be traced to the entry point that raised them, because the boundary only receives a generic frame kind. Every exported function, including the face-location ones, should identify itself by name, so errors can be attributed to the right call.

Today both VELA_LocateFaces and VELA_LocateFacesEx hand runExport only Frame::CheckDetector plus the lambda. That choice says what the boundary should check, not which call is running. Any error the boundary catches or records is therefore anonymous. The same pattern appears in every exported file, so I am changing all of them together. I pass __func__ rather than a hand-typed string literal, so the names cannot drift from the real symbols. Because __func__ sits in the argument list and not inside the lambda, it names the extern "C" export itself, such as "VELA_LocateFaces", not the lambda.

Dropping the Frame argument means runExport has to decide the frame kind itself, probably from the export name. That mapping needs a careful look. The free functions that used Frame::RegistriesOnly must still skip the detector check, while these face-location calls keep theirs. A test should trigger a failure through VELA_LocateFaces and check that the reported name matches. It should also confirm that VELA_FreeImage still works without a detector.